When the report generator builds a country section, the world map it draws goes only into the HTML output. The dialog never shows it. Chart sections already show on the "Charts" page as they are made, but map sections show nothing, so a long country build looks stalled. The dialog should have a "Maps" page, placed before "Charts". When a country section starts, that page should come forward with its gauge reset, and it should show the same image written to the report, scaled to fit. The gauge should end at 100.

Today the dialog's progress object handles a section starting by selecting and scrolling to that section's row in the check list. The images maker is given a chart callback that switches PageControl1 to Chart1, draws the chart and copies the image to the clipboard. Map images are written by the maker on the build thread with nothing passed back, and there is no map page to put them on. So I need a Maps tab holding a label, WorldMap1, and I add it before the chart view so it is tab 0. The maker also needs a map callback. It receives the image and the ReportProgress. I dynamic_cast the progress to our Progress, which posts the image to the dialog the same way the other notifications reach it.

I show the image in a QLabel rather than reusing the interactive world map widget. The report's image already exists, and showing exactly that pixmap keeps the page and the file identical. I keep the unscaled image in a member and rescale on resizeEvent. The label's size policy is Ignored, which keeps the pixmap from forcing the dialog to grow. When a section starts whose SectionImageKind is Map, the progress resets ThisGauge to 0 and brings Maps forward before any drawing arrives. The gauge itself is driven by the maker's section-percent reports, and they must end at 100.

The test sets up a site and writes wrldcmpl.dat into MapDataDir with one polygon named "USA", the alias table's name for the US Commercial rows. It checks section 7 and builds. It then pins the following: the tab order is "Maps" then "Charts", and the memo contains "Building Map Image for: ". The current page is Maps and the gauge reads 100. The shown pixmap, scaled back to map7.gif's size, is blue at the top centre, and somewhere in it there is red.